When a whole RMA line solution ends in a credit delivery note, the note's windows can open while the solution's unit of work is already open and rows are held. These windows are the company/branch chooser and the quick customer creation. The user may then sit at a dialog while the line and stock rows stay locked. The same happens both in the global solution of a row and in accepting a single line's solution.

Those questions should be asked and answered before anything is written. The note's destination series should still come from the session's chosen series, and otherwise from the preferences.

Today `solucionarFila` opens `UnidadDeTrabajo unidad(t)` first, does the split, stock and internal RMA work, and only then builds `AlbaranAbono documentos` and calls `Generar(d)`. `Generar` itself runs `elegirDestino` and `buscarCliente`, and both can show windows: the chooser when asked or when there is no series, and the quick customer creation when the tax id is unknown. So these dialogs wait on the user inside the unit, with the line and stock held. `SolucionLinea::Aceptar` has the same order through `crearAlbaranAbono`. In both places the series is picked inline from `EstadoCompartido::actual()` falling back to `p.IdSerieDocumentoAbono`, and `solicitarEmpresaDestino` comes from `p.EmpresaDestino_SN`.

In `solucionarFila` I create `documentos` before the unit. When `albaran && r.idAlbaran == 0`, I call `Preparar` with the destination data, which now comes from the shared helper `SolucionLinea::destinoAbono(nif, p)` instead of the duplicated inline choice. `Preparar` runs the chooser and the customer lookup and stores the customer for the next `Generar`. `Generar` calls `Preparar` itself only if nothing is stored, so other callers keep working unchanged. It also resets the stored customer, so it cannot leak into another note. When the row adds to an existing note (`r.idAlbaran != 0`), no note is made, so I skip preparing. I keep `solicitarEmpresaDestino` false in that case by and-ing the helper's value with `idAlbaran == 0`.

I considered other approaches. Releasing the unit around the dialogs would break the all-or-nothing save. Moving just the customer lookup would leave the chooser inside the unit. The test should pin down three cases: session series 0 with preference 11, session series 12, and no series at all with preference 0. In the last case the chooser must be called, give series 12, and `enUnidadDeTrabajo()` must be false when it runs. If the user cancels, `OperacionAbortada` now fires before any write. That is probably fine, but it is worth checking.